When a transfer starts, the source copies its whole selection so the manifest can be built on another thread. Today that means cloning a full category manager and creating a new home-folder scanner, both live main-thread objects, just to hold what is selected. That is heavy, and it blurs which data the background build may touch. The selection should be captured as plain data that any thread can build the manifest from. The developer-tools plan and inventory should still be copied, so edits on the main thread cannot reach the build.

Right now the constructor of ManifestSnapshot takes the AppState and copies everything into members. It takes the transfer ID, a DataCategoryManager made by selectionCopy(), a fresh HomeFolderScanner given the chosen folders, the engineering plan and inventory, the user mapping and the profile's engineering switch. build() then calls buildManifest on the copied manager. The snapshot is really two things at once: a frozen selection, and the EngineeringItemsProvider the manifest asks for developer-tools items. The frozen selection is the awkward part, because it keeps QObject managers alive just as data holders.

I am splitting those two roles. The snapshot keeps only the provider role. Its constructor takes the plan, which it deep-copies with copy(), and an inventory taken by value. A static requestOf(state) gathers the rest on the main thread. It asks the category manager for a manifest request, passing the transfer ID, a shared const snapshot as the engineering provider, the mapping, the engineering switch and the scanner. The request is plain data, made by the category manager, so nothing running on the pool holds a manager or a scanner. That lets me drop the DataCategoryManager and HomeFolderScanner includes here, and drop selectionCopy() and buildManifest from the manager. The shared pointer keeps the provider alive for as long as the request lives, whichever thread ends up holding it.

Callers that did ManifestSnapshot(state).build() need a look and must switch to the request. Tests should pin down three things. First, changing the plan or inventory after requestOf does not change the developer-tools items in the built manifest. Second, buildManifestItems still behaves as before. Third, the request reflects the selection as it was at the moment it was taken.